When the main window is narrower than the combined widths of the status bar parts, the parts are squeezed, so one part's frame and text get drawn over another's and long messages become unreadable. The parts should keep the widths they were given. When space runs out, the last parts should simply be cut off at the window's edge.

StatusStrip lays its part frames out in a QHBoxLayout with small margins and spacing. setWidths gives each part a width. When the window shrinks below the total, the layout is free to shrink the strip along with the window, and the frames end up squeezed and overlapping. My fix is to set the layout's size constraint to QLayout::SetMinimumSize. The strip can then never be smaller than what its parts need, so it reaches past the window's right edge and the window clips the trailing parts. I am not eliding the text or letting parts shrink proportionally, because the request is that parts keep their widths and only their ends go out of view. I still need to check that whatever positions the strip inside the window copes with a strip wider than the window and keeps its left edge at x 0.

The test sets long Chinese text in parts 1 and 2 and widths of 90, 300 and 200. It first resizes the window to 900, where everything fits, then to 300, where it does not. At each size it checks four things. There are exactly three direct QFrame children. Each frame's width equals partWidth(i). No frame starts left of the previous frame's right edge. The strip's x stays 0.